The updater unpacks whatever archive it downloads into the install directory without checking that the package really is the one published for this product and version. I want the downloaded package checked against its signature before anything is unpacked. If the check fails, nothing should be installed, the journal should roll back as it does for a failed download, and the product should restart on its old version. The user should see a message saying the package could not be verified and nothing was changed, rather than being told the download failed.

Today `DownloadAndUnpack` deletes any leftover archive and sets `g_hProgressWnd`. It then calls `m_transfer.DownloadFile` and writes a journal checkpoint. If the download succeeded, it moves the journal to `JournalPhase::Unpacking` and runs `UnpackArchive` straight into `m_strInstallDir`. Nothing sits between "bytes arrived" and "files overwritten". On any false result, `ReportFailedDownload` rolls back the journal, shows `kTextDownloadFailed`, clears the cancel lock and restarts the product.

I will put the check in that gap. I call it only when the download succeeded, and I make a failed check stop the chain before the journal phase changes, so nothing is unpacked. The verification itself goes in a helper, `VerifyArchive`, which uses the signature logic I am adding in `update_signature.h`. It loads the key pinned in the install directory and passes `m_transfer`, probably so it can fetch the signature with the new `DownloadSmallFile`. It also builds the expected trusted comment from `m_nProduct`, `g_strNewVersion` and the archive file name, so a valid signature for a different product or version is not accepted. On failure it passes the reason to `ReportVerificationFailure`.

To avoid hashing the archive a second time, I register a `CDownloadDigest` as `g_pDownloadObserver` for the duration of `DownloadFile`. I clear it right afterwards so later transfers don't feed a stack object that no longer exists. The digest is optional: when it isn't available for the file, probably because the download was incomplete, I pass a null pointer and leave it to the verifier to work from the file on disk. I keep the outcome in a new member, `m_bPackageUnverified`, rather than changing the return type. That way `ReportFailedDownload` keeps one rollback path and only picks `kTextNotVerified` over `kTextDownloadFailed`. The archive is still deleted and checkpointed in every case. The header needs `<optional>`, the minisign include, the declaration and the flag.

Tests should cover four cases. A correctly signed archive unpacks as before. A tampered archive, a missing or bad signature, or a mismatched product or version leaves the install directory untouched, never reaches the Unpacking phase, rolls back, and shows the "not verified" text. A plain download failure still shows the old download message and never runs verification. And the observer is null again after the download returns.